Board tools, effects and UI widgets play their sound effects by calling the global audio shortcut directly. As a result they cannot be built or tested without the audio system, and the host cannot mute or redirect their sounds. These components should instead make sound only through a hook the owner supplies. When no hook is set, they should stay silent and otherwise behave the same.

Right now TCarriedTool::MouseDown calls TSoundShortcuts::PlaySFX directly in three places. It plays "DisabledTile" when CanPick() refuses a pick or when OnTargetValidQuestion reports the tile invalid, and "PickingTool" when the tool is lifted. Many sibling classes do the same. This ties every board and UI component to the audio header. The map stamps already take their sound through a PlaySound callback, which the form wires to TSoundShortcuts, so there is already a pattern to follow. I'll make each component call its own PlaySound member, guarded with a null check. I'll drop the include, and drop the per-instance stamp wiring in favour of whatever common wiring the form adopts.

The guard matters. If PlaySound is unset, the early returns and the HeldFlag changes must still happen exactly as before, with only the sound skipped. The PlaySound member itself presumably has to exist on a shared base class or on each header, and something has to assign it. That wiring still needs a look so sounds don't silently vanish in the game. A test should inject a recording callback and check that each of the three paths plays the right name and keeps the same return value. It should also check that a null callback doesn't crash.